Two test files each carry their own helper to check that a geocode cache held in memory matches the one read back from its file. The copies have already drifted: only the cache tests compare the dirty flag, the contact-base tests do not. We want a single comparison that both sets of tests use, so they cannot diverge again.

The geocode cache tests define ExpectSameContent. It asserts equal counts first, then compares the sorted count, the capacity and IsDirty, and memcmps every GeocodeCacheRecord, reporting the index of any mismatch. The contact-base tests define ExpectSameCache, which does the same except that it skips IsDirty. Both exist to prove that a cache kept in memory after a save is bit for bit what a fresh CBaseGeocodeCache gives back after Load. Keeping two private copies of that check is how they came to differ, and the next field added to the cache would probably be compared in only one of them.

I will move the comparison into the shared tvtest namespace as ExpectSameCacheContent and delete both local helpers. Every call site switches to the shared one: the two checks around SaveAndReload in SaveAndReloadHoldsWhatItsFileGivesBack, and the two first-load and second-load checks in the ContactBaseLocating test. I still have to decide whether the shared check compares the dirty flag. If it does, I need to confirm that the contact-base caches and their freshly loaded counterparts agree on IsDirty at those points, or the contact tests will start failing. The count assertion should stay fatal so that the record loop never indexes past the shorter cache.